Typing in the search form's keyword box is slow on a file with many bookings. Each keystroke refills the list, and a keyword that matches nothing still makes the fill walk through every booking in the period. The cost comes from reading those bookings through the stored searchforny query and testing each row against the keyword. The refill should feel immediate, even over a month of bookings with no match. The list must stay exactly as it is now: the same rows the stored query and Searchform::Matches give for each keyword and kind, in the same order, with the same cells.

Right now FillSearchList opens a recordset on SearchSql. That query selects from the searchforny view for the period and the three kinds bound as :g1 to :g3. It filters rows through holdskeyword, a function the fill registers on its connection. For every row, holdskeyword turns the title and the account name into QStrings so it can call Searchform::Matches. ListFill::fill then formats the cells, caching day and time text. So every booking in the period goes through the view's joins with lokale and Konti, and through a UTF-8 to QString conversion, even when the keyword matches nothing. The new benchmark step, a month of keystrokes with "zzz 1" and "zzz 2", measures exactly that case.

My plan is to stop asking the view for rows. SearchSql will read the booking table itself, filtered only by Bdato and sorted by Bdato, bstart, Bookingnr, so it can use the index by day. The kinds, item names and account names become joins I do in code. Once per fill I read lokale into a hash of kind and name, and Konti into a hash of names. I could keep the view and its SQL function, or push the keyword into a LIKE. Keeping the view keeps the per-row join and conversion cost. A LIKE does not fold case the way Qt does for non-ASCII text, so it would not give the same answers as Matches.

The keyword test moves into a small matcher. If both the keyword and the text are plain ASCII, it compares bytes with a case-insensitive QLatin1StringView search and builds no QString. Any non-ASCII byte sends the text down the QString path. That matters because Qt's case folding can match an ASCII keyword against a non-ASCII character; the Kelvin sign against "k" is the case the test uses. The booking number is matched as " %d", keeping the leading blank that Matches uses. An account's answer is cached by its ID, because many bookings share an account.

The edge cases have to match the view's joins, and I should confirm these against the stored query. A booking with a null Lokalenr, or with an item that no longer exists, is skipped. An item whose Gruppeart is null gets kind -1, so none of the three kinds match it. A booking whose account is null or deleted is still listed, with an empty account name, and the keyword cannot find it through the account. A null account name matches nothing. A null title matches nothing and shows as empty. The early return when SList already has rows moves to the top, so nothing is opened before it. The loop stops at ListFill::kMaxRows. Each row goes to SList->AddRow as the cells joined by ';', keyed by Bookingnr. I still need to check that this is what ListFill::fill did, so the list looks the same.

Other things change along with this. The comment on SearchSql in the header has to describe the new columns and bindings, since :g1 to :g3 and :keyword are gone. The plan test no longer needs to register a keyword function. The bench file gets the no-match step.

The test should build a varied file to cover all of this. It needs every kind, missing items and accounts, null titles and null account names, ties of day and start time, and non-ASCII names like "Åse Øst" and "Æble". For several keywords, including "", "50%", " 51", "k" and "zzz", and both kind buttons, the listed keys must equal the stored query's rows that Matches accepts, in the same order.